Every program that uses the offscreen pass has to query the window's framebuffer size itself and pass width and height into the final blit. That is repeated setup and easy to get wrong. The pass should find out the window's size on its own, so callers only hand over the window.

Right now OffscreenPass::make takes no arguments. It builds a SIDE by SIDE colour texture and framebuffer. Each caller, both main programs, declares width and height, calls glfwGetFramebufferSize, and then threads those values into showCentred(width, height) every frame. showCentred takes the smaller of the two as the square to centre the texture in. The pass cannot work without the window size, yet it depends on each caller to supply it. So I'll have make take the GLFWwindow*, read the framebuffer size once into windowWidth and windowHeight members, and let showCentred read those members.

Reading the size once at make time keeps the current behaviour exactly. The callers also read it once before the loop. Resizing is still not handled, and I'm not trying to fix that here. Querying inside showCentred would need a stored window pointer, and it would change behaviour.

The header needs the new members, a GLFWwindow declaration and the new signatures. This file now includes GLFW. Both mains drop their local size query. A check should confirm the centred square still matches the framebuffer's smaller side.